Several of the Drsj tests have assertions that don't match the project's formatting style. Some long expected-message strings run past the column limit on the same line as the call. The "not a Word document" check wraps its concatenation under a hanging indent. The same drift shows up in the paper import, similar-question, writer-blocks and number-parsing tests. I want these tests laid out the way the formatter lays them out, so that running it changes nothing and future diffs show only real edits. No test behaviour should change.

The DrsjTest cases compare prompt messages against long Chinese literals. In APaperIsSplitReviewedFiledAndImported and SplittingAQuestionAndFilingOnlyTheSelectedOnes, the expected "试卷中的试题已经导入试题库！…" strings sit on the same line as EXPECT_EQ and its first argument, which pushes the line well past the limit. In RefusalsAndBadFiles, the "这个文件不是 Word 文档…" expectation breaks after the + and hangs QDir::toNativeSeparators(text) under a deep continuation indent. None of this is a logic problem. It is layout that the formatter would rewrite, so every formatter run produces noise.

The fix is to reformat to the formatter's output rather than hand-wrap the lines. For the two import messages, the call breaks after the first argument and the literal moves to its own aligned line. The literal stays unsplit, because splitting it into adjacent literals would change how the text reads in the test for no gain. For the refusal message, the whole concatenation goes on one continuation line instead of breaking at the operator. The matching assertion in the paper import test gets the same treatment. So do the other long calls and initializer lists in the similar-question and numbering tests, and one comment-alignment fix in the writer-blocks test. Doing it all at once keeps the tree formatter-clean.

The main risk is changing a string by accident. The \r\r separators, the full-width colon and spaces, and the 、-joined question numbers must stay byte-identical. For the refusal case, concatenating with the native-separator path must still produce the same string. I'll check that the tests compile and pass unchanged, and that running the formatter again produces nothing new. No new test is needed, since behaviour doesn't move.